The load benchmark for the catalog reports wall time and memory, but it says nothing about the quantity steps and price conditions (Z records) that the catalog now keeps per article. Wall time also jumps when other processes compete for the machine. I want the benchmark to report a steadier CPU-time figure, the absolute resident size after loading, how many steps were loaded, and how many bytes the step store takes. That lets us judge the memory cost of steps on real data.

Right now BM_LoadFiles times LoadFiles with steady_clock and reports RSS ratios against input size and per article. Steps are stored in a catalog-wide store, and each article points into it through StFirst, StCount and StCap. The article stays at 256 bytes because its flags became bit-fields. With these counters alone I cannot tell how much of the RSS growth comes from steps, or whether a run was slowed by machine noise. I'll take std::clock() around the load as processor time and store it in a cpu_s counter. I'll also report the raw RSS delta, because the ratio counters hide the absolute number.

To count steps I'll sum Staffeln(a).size() over all articles. That gives the normalized count, with later entries of the same number replacing earlier ones and removed steps dropped. It is probably not the same as StCount. StaffelBytes() gives the reserved store size, including slack capacity, and that is the number I actually care about. This counting runs inside the timed loop but after the timing, so it does not distort secs or cpu_s. One caveat: std::clock sums CPU time across threads, so it can exceed wall time.